Every calculator key on the euro converter form comes with its own pair of mouse-down and mouse-up handlers, plus separate click wiring for each kind of key. The only work any of these handlers does is show the key's face pressed and then released. The form's header is cluttered with this near-identical boilerplate. I want one uniform way for a key to show its press, and a click on a key should run the same routine that its keyboard key runs.

The header declares ten handlers today: lblBouton, Operator, Decimal, Cancel and CancelEntry each have a MouseDown and a MouseUp, with VB-style parameters (Button, Shift, X, Y, after an Index for lblBouton and Operator only). Each one just calls ringFace on ui.shaBouton for a fixed face index, or for an index offset by KeyFaces::FirstOperator, with true on down and false on up. The button, shift and coordinate arguments are never used. createKeys wires every kind separately to its own click and mouse slots.

I'm replacing all ten with one showKeyPressed(int face, bool pressed). Here face is the index in shaBouton, so each caller works out the face once when it wires up the key. The per-handler bounds checks against FirstOperator and Operator.size() can then go, because faces come from the key table instead of a runtime Index. On the other side, clicks go through a key action (a command plus an index) that matches the keyboard path. I won't keep the per-kind handlers and just thin them out, because that leaves the duplication in the header. The MouseMove handlers stay, because they set hover hints and are different from one another.

In the same header I'm also adding a deferredList helper. countryList and currencyList build almost the same QListWidget lazily, differing only in parent, name, twips rectangle, hint, click routine, and whether it sits hidden as a drop list. Any other callers of the removed handlers still need checking. A test should confirm that pressing and releasing each kind of key rings and un-rings the right face, and that clicking a digit, an operator, decimal, C and CE gives the same result as typing the key.